The diagnosis engine tests check the same outcome in several places. The aborted-crash-from-context test repeats classification checks that belong to the rule-level cases. Each test should pin down one concern, so that a change to a rule breaks only the test about that rule.

Today AbortedCrashFromTheContextAlone builds a context with TerminationReason::crashed and raw "SIGABRT", then calls diagnose with no extra signals. It asserts the end state (crash), the dominant cause (crashAbort) and high confidence. It also asserts the window, signalsUsed and the explanation text. Whether a SIGABRT termination maps to crash, crashAbort and high confidence is a rule question. Another test file is being reorganised around the rule cases, with short aliases for EndState, DominantCause and Confidence. Those cases are probably where that mapping is pinned. Keeping the same three assertions here makes one rule change fail two tests for the same reason.

I will drop those three checks and keep what this test is really about. With only the context and no extra evidence, the engine must still fill in the window and the explanation. signalsUsed must hold exactly the termination signal built from the context, and nothing else. Before I do this, I still need to confirm that the rule cases really include the SIGABRT-from-context row with high confidence, so that the coverage is not lost.